The group-file and login tests, like several neighbouring sources, no longer match the formatting the project's formatter produces. Trailing comments use two spaces in some places and one in others, some multi-statement lambdas are crammed onto one line, and a few calls and string concatenations run past the line limit. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The test file today is correct but not formatter-clean. The `cases` table in `DamagedFilesAreRefused` packs lambdas such as "N beyond the file" onto one line: copy `good`, patch a field with `u32`, return it. The bounds table in `LinesAreParsedWithBounds` pads its trailing comments to a hand-picked column. Assertions such as the `WriteGroupFile` calls in the `GroupLogin` fixtures run past the width the formatter allows. Elsewhere, comments follow code with two spaces, as in the `ReadGroupFile` "copied from another installation" line and the `KeypadDigit`/`NextKeypadLayout` loop.

The cause is simply that these lines were written by hand and never passed through the formatter. Every later edit that does run it would reformat them as a side effect. So the fix is one formatting-only pass. I will not tweak single lines by hand, because that would drift again. I will run the formatter over the whole file and take its output as it is, even the slightly odd `struct stat st {}` in `Mode`. The formatter reads that as a braced initialiser after a struct type and spaces it. That is harmless, and fighting it would mean a suppression comment.

What the formatter does, and what I have to check, is small. Trailing comments get one space before `//`, and runs of them are aligned to the longest line in the run. Lambdas with more than one statement are broken out one statement per line under their case name. Over-long calls break after `ASSERT_TRUE(` with the arguments indented below. The long ini literal in `BrokersStationsAndProtectedCodes` only moves the point where `+ std::string(45, 'a') +` wraps. I will check that the joined string is byte for byte the same, because that test counts brokers and stations parsed from it. I also want each comment to stay attached to the same table row. In the `Line(0, "1004", ...)` and `Line(7, "1005", ...)` entries, the "skipped" notes must still sit beside the lines they describe.

The same pass goes over the other files that have drifted in the same ways. In the trade bar model, the one-line `PacketCarriesPassword` body is folded onto its signature. The `m_fnPostReplay` lambda collapses to one line. The bank-request `switch` gets one statement per line under each `case`. The `titles` map initialiser is realigned, and the long `f.write` is wrapped. In the login dialog, long `snprintf` and `if` conditions wrap, and the `nRemember` ternary chain is laid out in aligned columns. The empty `CSoftKeypadDlg` constructor body becomes `{}`. The trade bar tests get the same trailing-comment fix and a rewrapped `EXPECT_EQ ... <<` message. None of these may change a token's meaning. The `switch` cases keep their `break`s, and the ternary keeps its order of tests and results.

The main risk in a change like this is a silent semantic edit hidden in a large whitespace diff. So I will compare the token streams of the old and new files, ignoring whitespace, and expect them to match. Multi-line string pieces are the one place the formatter could join or split things wrongly, so I will look at those by eye as well.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes with the same cases and the same expectations. That covers the damaged-file cases, the line-parsing bounds, group login, the loading of the login tables, remember modes, and keypad layouts. Running the formatter again on the result should produce no further changes.